The tool cannot read KiCad board files. A project should be able to bring a board's footprints in as parts, holes included, and a user should be able to list a board's footprints and the parts they become before running a full job.

Right now `run` parses the options. It handles the early-exit listing options, reads the arguments, prints the banner and settings, then builds a `RunContext` that carries the output streams, the command runner, the parts library and a converter. Nothing in the context maps KiCad footprints to parts, so `draw_all` has no way to turn a board into parts before `resolve_parts` runs. I'm adding a `list-board` option. It works like the other listing options: print and return 0 before the banner. It loads the shipped footprint map from `program`, the same way the parts library seems to be located, so the listing shows exactly the mapping a real run would use.

For real runs I load that same map once and keep a pointer to it in `context.footprints`. `draw_all` can then read it from the context and pass it to `add_boards`, and I don't need to thread it through every call. Because the context only holds a pointer, the map has to live for all of `run`. It must also be in place before any `draw_all` call, so I set it next to `context.parts`. `RunContext` needs a new `footprints` member, probably defaulting to null, and `add_boards` should handle that null. Tests should check three things: `list-board` prints and exits 0 with no banner, a missing board file gives a clear error, and a board's parts bring their holes through `resolve_parts`.